The memory buffer grows by allocating a fresh, larger block, copying every byte written so far into it and freeing the old one. For archives that build up to large sizes in memory, each doubling copies the whole archive again. Growth should be able to move or extend the existing block in place. The buffer must still be left exactly as it was when growth fails, and the allocation-failure hook must still fire.

Today BufferReserve doubles capacity until it covers the end, rejects anything above SIZE_MAX, then calls Allocate for a new block. It memcpys buffer->length bytes into that block and frees the old data. The copy is the cost: for large blocks realloc can remap pages instead. I'm adding a Reallocate next to Allocate. It runs the same hook check with the site and size, returns null when the hook says fail, and otherwise calls std::realloc. That keeps the test hook able to fail buffer growth at kBuffer exactly as before, so existing failure tests should still pass.

The contract that matters is that failure leaves the buffer unchanged. realloc returning null leaves the original block and its bytes intact, and I only assign data and capacity after the null check, so that holds. I'll add a comment saying so, add a header comment on Reallocate, and update the header comment on the function that copies bytes into the buffer. The memcpy and free go away. Blocks still come from malloc via Allocate in BufferInit, so realloc on them is valid. Tests should pin down that a hooked failure during growth keeps earlier bytes, length and capacity, and that growth across several doublings preserves content.